Report file names are built only as a whole name with an extension. Some callers need the same base name, meaning the sanitized serial number plus the timestamp, without any extension. For example, they may want to add their own suffixes or create a directory. Without that, they have to strip the extension or rebuild the naming logic themselves, and the two copies can drift apart.

Right now `reportFileName` does everything in one place. It truncates the serial to `SerialNumberLength`, replaces characters that fail `safeInFileName`, and may overwrite the first character with '_'. It then formats the local time as "_YYYY-MM-DD_HH-MM-SS" and puts a trailing '.' directly in the snprintf format before adding the extension. Because that dot lives in the time format, no caller can get the base name without it. I'll move the sanitizing and timestamp code into a stem function that returns just the name plus time. `reportFileName` becomes a thin wrapper that adds '.' and the extension, so its output stays identical.

The new function has to be declared in the header, probably next to `reportFileName`. Callers that currently strip the extension by hand should probably switch to the stem function. A test should check that the stem has no trailing dot and that `reportFileName` still produces exactly the stem plus '.' plus the extension, including a case with an unsafe character in the serial.